The in-memory setting bag keeps whole strings, while the program's file-backed bag cuts them at the string length limit. Tests that use the memory bag therefore can't check what a save really reads back. For example, the overlong hot-key combination case only works against the file bag today. The memory bag should shorten strings the same way, so those tests can run without a settings file.

Right now MemorySettingBag::setString stores the value exactly as given, and its header comment says strings are kept as given. The program's bag keeps only the first kMaxStringLength code units. So a save-then-load through the memory bag can return more than any real bag would. That is why the overlong hot-key test has to live with cBinSettingBag, the file-backed bag. I want the memory bag to truncate in setString with value.substr(0, kMaxStringLength). I'm doing it on the way in rather than in getString, so that entries() also shows what is actually stored. Strings at or under the limit are unchanged, and substr takes care of the short case. I'm adding `<utility>` for the set(key, …) call on a temporary. I'll also reword the comment to say this bag serves load/save tests as well as native builds, and that it truncates like every bag.

With that in place, I can move OverlongCombinationSavesWhatReadsBack into the portable hot-key tests using Bag. It expects 70 codes of 123 to come back as 64, which is 255 characters. The file-bag test file's header stops mentioning the length limit. I should probably also check that kMaxStringLength is visible from ISettingBag/SettingValue here.